When she finishes a review question and goes back to her book, the code does it by hand: it enables the form's book-taking timer and frees the reading gate as two separate steps. It should be one shared step, used the same way everywhere, so no caller takes the book without freeing the gate.

Today `Yosyuu_Timer` stores the chosen word in `WordToLearn` and then does four things in a row. It enables `Honwotoru` on the `VelmorineForm`, disables `Yosyuu`, calls `stage::freeReadingGate` and enables `YosyuuData`. Picking up the book and freeing the gate belong together, but nothing ties them to each other. The other handlers are moving their reading and turn handling into the shared stage layer (`stage::perform` with a `TurnPlan`), and they no longer call `freeReadingGate` themselves.

This timer has no turn to plan. She has already spoken, and she only returns to her book, so a full `TurnPlan` would be overkill. I'll add a named stage helper, `backToBook`, that enables `Honwotoru` and frees the reading gate. I'll call it where the two steps are now and include `stage/Perform.h`. The only change in order is that the gate is now freed before `Yosyuu` is disabled. Both happen in the same handler, so this is probably harmless, but I'll confirm nothing between them reads the gate. A test should check that after the tick `WordToLearn` is set, `Honwotoru` and `YosyuuData` are enabled, `Yosyuu` is disabled and the reading gate is free.